On a first start, the game now opens a new-profile step after the intro before it reaches the main menu. The scripted title-screen bot test still expects the main menu right after "SkipButton", so it no longer gets there. The bot tests need one shared way to get past the intro and the first-start profile to the main menu.

Today the menu bot test walks to the main menu on its own: it waits for ID_INTRO to be on top and loaded, presses "SkipButton", then waits for ID_MAIN. The dialogs bot test carries its own copy of the same four steps in a local ToTheMainMenu helper. On a first start the game probably shows ID_CREATE_PROFILE, and then a difficulty dialog, before ID_MAIN. When that happens, the wait for ID_MAIN after the skip never ends. Fixing each copy separately would leave two scripts to keep in step, so I am moving the walk into a shared Bot::ToTheMainMenu in a TitleSteps header. Both bot tests will call that one function, and it will handle the profile step.

This file's header comment has to mention the first start's new profile. The rest of the script does not change: ExitButton, then Escape, NoButton and YesButton, with the stack recorded at each step. The test should still show ID_MAIN as the first stack it records. That proves the shared walk ends on the main menu whether or not a profile already exists. I also need to check how the helper handles the difficulty step.